When the framework adds or removes a file descriptor from a thread other than the message thread, the CLAP message loop looks up the driving host through state that only the main thread is meant to touch. That lookup can race with the host taking over or releasing the loop. The host should still be asked for a main-thread callback, but that request must be safe from any thread.

Right now fdCallbacksChanged calls syncFds only when it runs on the message thread and ownThread is null. Otherwise it calls loop.driver() and, if that returns a link, calls request_callback on that link's host. The problem is the off-thread path. driver() probably reads driverOwner and the host link list, and drive and release change those on the main thread without synchronisation. A listener firing from another thread can therefore see a half-updated or stale link. I'll keep the host pointer in an atomic that drive sets and release clears, next to driverOwner, and read only that atomic in the callback. The header also needs the atomic include.

With the atomic in place, a null pointer means no host is driving the loop. That covers the case where our own message thread is running, and it watches every descriptor itself. So the callback can return early, and the ownThread check goes away. drive calls stopOwnThread before it publishes the host, so the two paths don't overlap. In a test I'd pin down three cases: an fd change off the message thread while a host is driving asks that host for a callback, the same change on the message thread syncs the fds directly, and a change while our own thread runs calls nothing on the host.